In the default-burst test suite, each test repeats the same setup word for word. It reads the parameter case, builds the record, fills a sample source from the burst, and snapshots the noise table. The Wv and Keysight tests carry identical copies of this. Adding another writer test means pasting it again, and the copies can drift apart. The setup should live in one place and be shared by every test in the suite.

DefaultBurst is an empty TestWithParam<OsCase>. Both WvFileFollowsTheLayout and KeysightFilesFollowTheLayout begin, after a TempDir, by declaring the case, the record from case_record, a SampleSource, an error string and a const NoiseTable before, and then assert that burst_source succeeds. I want those to become protected members of the fixture, with the burst_source assertion moved into SetUp. The TempDir stays local to each test because it is scratch space, not shared input. Initializing c with GetParam() in a member initializer is fine, since the parameter is already set by the time the fixture is constructed. rec depends on c, so c has to be declared first. The NoiseTable snapshot is still taken at construction, before burst_source runs in SetUp, so "before" keeps its meaning. ASSERT_EQ inside SetUp aborts the test body on failure, which matches the old early return. A short comment should say what the fixture provides.

The test bodies then use c, rec, src and before as members with no other edits. Their behaviour and assertions should not change. Each instantiated case should still pass for both writers.